The console's tests draw their shared helpers from two headers. Each test file includes both, and some also pull in the Qt socket and host headers again by hand. One test support header should cover everything the console's tests share: running the event loop (and a target's end of the link, when there is one) until a condition holds, writing link messages by hand including deliberately malformed ones, the host with the real plug-in, and a scripted loopback target. Test files would then need a single include and could stop repeating the others.

Right now this header builds on link_test_support.h, which probably supplies the pumping loop and the hand-built link messages. The console tests, such as the connection tests and the main window tests, include that header rather than this one. The connection test also includes QTcpServer and QTcpSocket itself, and the main window test includes corvid_host.h and memory, even though this header already brings in all four. I want this header to be the single one the console's tests include. So I am moving the two helpers in here and including target_link.h and wire_link.h directly in place of the link header. Whether link_test_support.h still has other users, or can go, needs a look.

The pump alternates QCoreApplication::processEvents, bounded at 5 ms, with CTargetLink::Poll(1, ...) on the target link. Received chunks go into an optional vector. When there is no link it sleeps 1 ms instead, so the loop does not spin hot. It returns false once the elapsed time exceeds the timeout, which defaults to 5000 ms; the existing WaitFor defaults to 15000. The message builder writes a header of CORVID_LINK_HEADER_SIZE through WriteCorvidLinkHeader. It takes the announced length separately from the payload, so a test can make a message claim more or fewer bytes than it carries. The short overload uses version 1 and the payload's actual size.

In the two test files I replace the link support include with this header and drop the includes it now covers: the Qt socket headers in the connection test, and corvid_host.h and memory in the main window test. A test should check two things: that the pump returns false on timeout without a link, and that a built message starts with a header announcing the given length.